The platform layer can run a command to completion, but nothing can run one under a time limit. A command that hangs, or that leaves a child holding its output open, can block the caller forever. I want a way to run a command through the shell with a bounded wait. It should capture its standard output, give its exit status, and say whether it was cut off. Anything it started must be ended too, on POSIX and Windows alike.

Today this header offers run_command, which runs a command line to completion with its output going to the console, and a pipe open/close pair. Neither returns captured output together with a guaranteed bound on the wait. Probing docker (status, `id quorvane`) probably needs exactly that, since a wedged engine must not hang the tool. Ending only the shell is not enough. A background child can keep the output pipe open, so a read-until-EOF would still block. For that reason the limit has to end the whole process group on POSIX, or a job object on Windows. Standard input should be the null device so a command that reads does not wait on the terminal.

I declare a small result struct with out, status and timed_out, plus run_timed(command, timeout_ms). Status is -1 when the command could not be started or ran out of time. Tests should pin down several cases, each finishing well within 3000 ms with a 500 ms limit:
- output and exit code 3 come back as they are;
- a read from standard input sees EOF;
- death by SIGTERM reports 128+15;
- a command that closes its output and keeps sleeping times out;
- a shell that exits while a background child holds the output times out, yet keeps the "x\n" it printed.

On Windows, cmd's "hi\r\n" and exit code 3 should come back.